Failures raised by the reflection layer, such as a rejected property read or write, an event handler assignment or a failed object construction, should reach scripts as ordinary errors they can catch, with the same message, no matter where the call happens. Today each bridging call site has to convert these errors itself, so any site that forgets lets the error escape script error handling.

Right now this file carries a local `reflect` helper that runs a lambda, catches `rtti::Error` and rethrows it as `orv::Exception(e.message())`. `ReadPublished`, `WritePublished` and `TfsEventHelper::SetValue` wrap their `prop->read`/`prop->write` calls in it. The designator code does the same translation by hand with its own try/catch around `ClassRef()->create(nullptr)`. The conversion is copied per site, so every new reflection call has to remember it. Otherwise an `rtti::Error` slips past script try/except.

I want one place where reflection errors count as script errors. That means either making `rtti::Error` acceptable wherever `orv::Exception` is caught or having the interpreter's handler recognise it. Which of those holds, and whether it keeps `e.message()` as the text scripts see, still needs a look before I rely on it. Once it does, the wrapper and the hand-written catch only add noise, so I drop them and call `read`, `write` and `create` directly. I also need to check for other `rtti::Error` catches elsewhere that become redundant. Tests should run a script that catches a failing published property write, a failing event assignment and a failing constructor call, and assert that the caught message matches the reflection error's message.